Pre-faulting the writer's reserved room runs on a single helper thread. That thread zeroes pages more slowly than the writer fills them, so large writes still take page faults on their own path. Where the process has spare cores, the faulting should keep ahead of the writer.

Today PagesFaultedBeside takes its rooms by value and hands them to one task through startBeside. That task walks kSteps steps, faulting each room's share per step, and a single future holds it. If the total is below the threshold, the work stays deferred and is never done. The problem is throughput: one thread cannot zero pages fast enough. I want several threads, each taking an interleaved set of steps (firstStep, firstStep + stride, and so on). With interleaving, every thread keeps working near the front that the writer reaches first, which a contiguous split would not do.

The rooms have to be shared, so they move into a member, rooms_. That member is declared after stopping_ and before the vector of futures, so both outlive the threads. The thread count is the usable cores minus one, clamped between 1 and a small cap. On a single core that still gives one thread. usableCores() currently lives privately in the picture-encoding code and needs to move into the shared header. A test should check that the steps are covered exactly once across the threads and that destruction stops and joins all of them.